The analysis reports haplotype frequencies and clone-number intervals, but not what a surveillance report quotes: mutant allele frequencies and the prevalence of each allele and haplotype among infected hosts, with intervals. Add these, along with a way to skip their intervals, which are slow when clone numbers are unknown.

The shared state struct holds the per-run tables (distribution, frequencies, MOI intervals), and the run struct carries switches such as skip_repeated_sweeps. The new estimates need a place to live between estimation, interval-finding, reporting and the results table. That place is a table entry of type Surveillance, sitting next to moi, because Initialise already resets every table per replicate and the results writer reads from run.t. It holds the allele frequencies, the model prevalences and the observed Wilson prevalence, each with limits.

The option to skip the intervals is a run-level choice rather than a setting from the data file, so it belongs beside skip_repeated_sweeps as a bool, derived_intervals, which defaults to true. The command-line parser sets it from --no-derived-intervals. When it is off, the point estimates should still be computed and the table rows should still appear, with empty limits. A test should pin that down, and also check that Initialise clears the surveillance table between replicates.